The main-frame test that checks forwarded commands reach the view whichever pane has focus only exercises Read (32773). The other Device-menu and toolbar operations could stop reaching the view's device check without any test failing. All of them should be covered.

Today the test loops over the focusable panes. For each one it sets focus, clears the view's message log and triggers only command 32773 through frame->Commands().Action. It then expects one new message box reading "No device selected.". So only Read is known to travel from the frame to the view and hit the device check. Any other Device-menu or toolbar command with broken forwarding, for example one whose handler never reaches the view when a child pane holds focus, would go unnoticed.

I want the same check run for each operation id: 32803, 32804, 32805, 32808, 32772, 32773, 32775, 32778 and 32782. Writing a separate test per command would repeat the focus loop many times. Instead I put an inner loop over those ids inside the existing per-focus block. It takes a fresh `before` count each time and names the id in the assertion message, so a failure points to the exact command. Each command should add exactly one box with the unchanged "No device selected." text. The code buffer checks that follow stay as they are.